Opening a file that is not a usable phonebook currently costs the user their work. Examples are an empty file, a text file with a phonebook suffix, or a folder. The open phonebook is closed first, the bad name goes onto the recent list, and the user ends up in a new unnamed phonebook with only a generic error. Instead, such a file should leave the open phonebook, the window title and the recent list as they were, and say plainly why it cannot be opened. This applies from the Open dialog, the recent list and dropped files. Separately, Save As must refuse to overwrite a damaged phonebook with what could be read from it, whether the target is the file's own name or a link to it.

Today fileOpen adds the chosen name to the recent list as soon as the dialog returns. It then calls closeForOpening, whose only check is QFileInfo::exists, and after that it closes the store. loadChosenFile then sets currentPath_ to the new file and calls load(). When load() fails, it shows the generic open error and calls fileNew(). The same happens when the consistency check rejects the file. So an empty file, a text file or a folder that happens to exist is accepted until the store refuses it. By then the previous phonebook is closed and the user is left with a new unnamed one. openPath takes the same steps, except that it adds the name to the recent list after the close. It also sets the old-format flag before askToSave, and on Cancel it resets the flag to false instead of to the value the previous phonebook had.

The fix has two layers. The first is a check before anything is closed. chosenFileOpens takes the path, uses whyNotOpenable to find out whether anything speaks against the file, shows that reason and returns false. fileOpen and openPath call it first, so a bad file causes no save question, no old-format warning and no close. closeForOpening then loses its path parameter and its existence check, because the new check covers a missing file as well.

The second layer is a way back, because not every failure can be predicted before the store tries to open the file. loadChosenFile stores the previous path and old-format flag in an optional fallback_ while it loads. load() calls fallBack() instead of fileNew() in both failure places. fallBack reloads the earlier phonebook, or creates a new one when there was none. When the store reports an error, load() first asks whyNotOpenable for a specific reason and shows the generic error only when it gets none. I prefer this over moving all checks up front, because only the store knows about damage or a wrong version.

One subtle case is that load() can succeed by loading the fallback file. loadChosenFile therefore returns loaded && currentPath_ == chosen, and callers add the file to the recent list only when that is true. Cancel in openPath restores previousOldFormat. loadStartup passes the current flag and returns storeOpen_, because a command-line file that fails still leaves a working unnamed phonebook. fallback_ is reset after load() so it does not leak into later loads.

For Save As, comparing strings would miss symlinks and differing spellings of the same path. I use platform::sameFile on the native paths of newPath and currentPath_. When the current phonebook is damaged and the target is the same file, I show a warning with the new path and return. Nothing is written and the document stays damaged and pointed at its file.

Tests should open an empty file, a text file and a folder, each through the dialog and through the recent list. Each case must show exactly its own message and keep currentPath, the row count and the title. The dialog case must also leave the first recent entry unchanged, and the phonebook must not become unnamed. For the damaged case, Save As onto the file and onto a link to it must show the refusal, keep isDamaged and the path, and leave the file's bytes as they were.